The radio bed picks from sound files shipped in the app bundle, namely music beds, intro clips and station openers. Nothing checks that those files exist, decode through our GStreamer player, or have sensible lengths. A missing, misnamed or broken asset, such as an intro saved with the wrong extension or a truncated bed, only shows up at runtime as silence or an error. I want the test suite to confirm that every asset the radio bed can choose is present, plays, and has a duration in the range expected for its kind. The music beds should also not all be the same length.

The existing AudioPlayerTest fixture builds a temporary data directory full of synthesized WAV tones and a garbage file. It points VANTREL_DATA_DIR at that directory, but only once, inside SetUpTestSuite. That works while it is the only fixture in the binary. I want a second fixture that points the same variable at the real bundle data directory, and GoogleTest runs suites in sequence within one process, so whichever suite set the variable last would win. To keep each suite's view correct regardless of order, I'll move the g_setenv into a per-test SetUp override in AudioPlayerTest. The new fixture will set it in its own SetUp as well.

The new fixture, RadioAssetsTest, repeats the GLib loop install, gst_init and the fakesink audio sink that the existing suite uses. It sets the data directory to VANTREL_TEST_BUNDLE_DATA_DIR. That compile definition has to be supplied by the build for the test target, pointing at the shipped data, so the build file needs a look. The fixture holds a plugins::GstAudioPlayers and creates one player. It plays each asset at volume 0.0, reads duration(), checks the range, and stops before moving to the next. Reusing a single player also exercises repeated play and stop cycles.

I'll describe the three kinds in a small table, each with a name, an index range, a length window and a function that builds the path. Music beds are bgm_1 to bgm_16 as .m4a, allowed 20 to 40 seconds. Intro clips run 1 to 17, and the first five are .wav while the rest are .mp3, so their path function has to branch on the index. That mixed naming is exactly the kind of thing that drifts, so it belongs in the test. Station openers are open-1 to open-11 as .m4a, allowed 5 to 9 seconds. A table is better than three copied loops because adding a kind or widening a range stays a one-line edit.

For edge cases, I use SCOPED_TRACE with the asset path so a failure names the file. I use ASSERT for the play result and for the presence of a duration, since checking a range on a missing length means nothing, while the bounds themselves are EXPECTs so every out-of-range file gets reported. Stopping is asserted too, so a stuck player doesn't cascade into confusing later failures.

Finally, identical bed lengths would suggest placeholder or duplicated files, so I collect the lengths in a std::set and require at least four distinct values for the music beds only. That needs the set and functional headers.